The rain has only one colour today. People want more say in how it looks: a left-to-right gradient of several colours or a drifting rainbow, plus the fall speed, stream count, trail length, the backdrop, and an optional clock. The existing doors and tests must keep working with this richer colour setting.

Today RainSettings::color is a single uint32_t, and every door and test compares or assigns it as one RRGGBB value. To let the rain carry a gradient or a rainbow, I am making color a palette: a fixed array of up to mostRainColors entries, a count, and a rainbow flag. Its defaults are one entry, defaultRainColor, and rainbow off. A fixed array keeps the palette default-comparable and free of allocation. A vector would work, but it would make the cap something that has to be enforced somewhere else.

Because the type changes, every reader has to move to colors[0]. That covers dialogFieldsOf and the colorOf rule in scrDialogRules, since the dialog still shows one colour. An empty colour field now resets to RainPalette{}, which clears any gradient or rainbow too. The parsing tests for the command line, the page query and the stored settings should check colors[0] against the parsed or default colour. How readRainSetting parses several colours still needs a look.